After importing a styles file, the dialog reports how many styles the file brought. That count can be wrong: a style the import reads can be mistaken for one that was already in the collection. The count should always match the styles the file actually brings. A file with no new styles, whether empty or holding only an older copy of an existing style, should import with no alert.

Before the import, `recordsOf` takes a snapshot of the collection as a set of raw `const PresetRecord*`. After `importFile` has read the file, every non-null entry whose pointer is missing from that set counts as imported. The snapshot does not keep the records alive. If the import replaces or drops a record, that record can be freed, and a record read afterwards may be allocated at the same address. It then looks as if it was there before and is not counted. Comparing against addresses of freed objects is shaky in any case. I could compare by guid instead, but a record that replaces another under the same guid would then be judged by its key rather than by whether it is a new object. The simplest fix is to have the snapshot hold `std::shared_ptr<PresetRecord>`. Every old record then stays alive until the count is done, so its address cannot be reused, and identity comparison stays exact. The set type changes in `recordsOf`, in the `before` local, and in the `count` lookup, which now takes `entry.second` directly.

A test should pin down that a file that brings nothing new triggers no alert and leaves the list unchanged. It should cover an empty styles file and a file holding only an older version of an existing style. The existing merge test keeps checking the positive count.